The order line amounts and order totals are built by hand in more than one place: the order-saving method and the sample data seeder. Each copies the same five line fields and four running totals. These copies can drift apart and from the ledger's arithmetic. I want one shared way to price a line and add it to an order, so every order is computed identically.

Today the seeder's addBasketsAndOrders calls lineAmounts for each stock it puts into an order. It copies tutar, indirimtutar, netbirimfiyat, vergitutari and nettutar onto the OrderLine, adds four of them into the order totals with round2, and appends the line. SiparisKaydet does the same thing line for line with basket data. The pricing header is moving its amounts onto the ledger's LineTotals, and the server's own round2, netOf and LineAmounts go away. If that were all, both call sites would have to be rewritten against new field names (amount, discount, netUnitPrice, vat, net). A single helper that takes the order and a filled line, computes the totals from the line's miktar, birimfiyat, kdv and rates, and appends it, removes that duplication.

The line has to be fully filled before it is handed over. That works here because miktar, birimfiyat, kdv and rates are all set first. The helper takes the line by value so it can fill in the amounts. A test should check that a seeded order's tutar, indirim, vergi and nettutar equal the rounded sums of its lines. It should also check that they match what SiparisKaydet produces for the same basket.